The result set stores every cell as UTF-16. Most data arrives as UTF-8 and most readers want UTF-8, so each cell is converted on the way in and often converted back on the way out. ASCII text also takes twice the memory it needs. Cells should be kept as UTF-8 instead.

Every stored cell must be valid UTF-8. Input that is not valid UTF-8 is stored in repaired form, not rejected. Callers that still hold UTF-16 text must be able to append it. NULL detection, building without per-cell allocation, and the compact offset table must all keep working.

Today SQLResponse keeps one BigBuffer of char16_t units, counted by textUnits_, plus the 2-byte end-offset table grouped per 1024 cells with wide 8-byte fallbacks. The UTF-8 appendCell converts through Utf8ToUtf16 into cellSpace sized to the byte count. Reading as UTF-8 goes through NextCodePoint, PutUtf8 and CopyUtf8 in the output code, and that code has to skip by UTF-8 width just to honour an offset. ASCII-heavy result sets therefore pay double storage plus a conversion on each side.

My plan is to make the buffer hold bytes of UTF-8 and rename the unit everywhere. textUnits_ becomes textBytes_, cellSpace takes bytes and returns char*, commitCell counts bytes, reserve takes bytes, and storageUsed counts the text directly. CellText becomes a char pointer with a string_view, and isNull keeps the same case-folding check on plain chars. The group scheme itself does not change. Only the comment needs updating, because the "64 on average" limit for narrow ends now counts bytes rather than units. That makes a group of multibyte text reach the narrow limit sooner, but the existing Widen path already covers that case. An alternative is to keep UTF-16 and add a UTF-8 cache. I reject it because it doubles memory, which is the opposite of the goal.

The invariant I want is that every stored cell is valid UTF-8. With that in place, readers can slice bytes without re-validating. For the UTF-8 appendCell, the fast path is CopyValidUtf8 into space sized to the input. If it copies fewer bytes than the input holds, the input was invalid. I then ask for room of RepairedUtf8Size and rewrite the cell with RepairUtf8, since replacement characters can make the repaired text longer than the input. Calling cellSpace again is fine: nothing has been committed yet, and reserve keeps the bytes already used. The new UTF-16 overload reserves three bytes per unit. A surrogate pair becomes four bytes from two units, so that bound holds, and Utf16ToUtf8 returns the real length for commitCell.

Callers that wrote char16_t into cellSpace directly must move to bytes, or switch to the u16string_view overload. Cell type inference needs its helpers templated over the unit type, because it still reads UTF-16 answer text in places. That is fine, since everything it looks for is ASCII. The output side loses its UTF-16-to-UTF-8 machinery. It gains a decoder that produces UTF-16 pieces for wide SQLGetData, carrying a low surrogate across pieces when a pair does not fit. The build benchmark switches its source text to char. Any remaining users of CellText::view() that expect u16string_view still need a look.

The edge cases I need to handle carefully are these:
- Empty cells with a null data pointer in the copy.
- Truncated multibyte sequences at the end of a cell.
- Overlong encodings and encoded surrogates, which must be repaired.
- Lone surrogates in UTF-16 input, which must come out as valid UTF-8 replacement characters.
- Cells that are exactly "NULL" or "null".

Tests should check that valid UTF-8 round-trips byte for byte and that invalid input comes back repaired and valid. They should check that UTF-16 input with pairs and lone surrogates converts correctly. They should check that limitNarrowSpanForTests still forces the wide path with byte counts, and that storageUsed reflects bytes. Finally, they should cover reading wide pieces whose buffer boundary splits a surrogate pair.